The zbsvc test sources have drifted into a verbose style. Table-driven tests each declare a one-off struct with underscore-prefixed fields just to hold rows of arguments, input and expected outcome. The output test for lost standard output spells out more than twenty "verb -h" lines by hand. This makes the tests longer than the behaviour they check and easy to get wrong when a verb is added. I want these tests tightened so each case table reads directly as data. The cases stay the same and every test keeps checking exactly what it checks today.

In the output tests, LostStandardOutputFailsWithOneMessage builds a const vector of argument lists and runs each one with standard output pointed at a full device. It expects the outcome "1||zbsvc: standard output: No space left on device\n". Under the comment "Every verb's -h" there is a long run of two- and three-element entries: plain verbs like context, msg, crc and run, plus sub-verbs like block info, shm serve and rtv list. Each differs only in the verb name. StandardInputDashAndVersion declares a local struct Case with _Args, _Stdin and _Outcome, then loops over a const array of them. That struct exists only for this one loop.

For the help runs, I keep the hand-written leading entries as they are. I drop const from runs and generate the -h entries from one space-separated string read with an istringstream. A sub-verb is written as "block/info". When a word has no slash I push {verb, "-h"}. Otherwise I split at the slash and push {prefix, suffix, "-h"}. That gives the same argument vectors in the same order as the hand-written entries: context, version, msg, crc, ls, wschain, macros, pp, block/info, block/pack, block/unpack, hlist, hmap, find, help, mdf, shm/serve, rtv/list, patterns, treediff, copytree, run. Nothing depends on order beyond the assertions themselves. Still, keeping the same order makes the list easy to check against the old one. The string uses adjacent literal concatenation, so I have to mind the spaces at each line break. "block/pack " and "rtv/list patterns " need their trailing spaces, or two verbs fuse into one word. A fused word would quietly test a nonexistent verb. That run would still produce the expected no-space message? Probably not, since an unknown verb likely exits 2 with a usage error. The assertion would then catch it, but I still want the spacing right.

I considered a vector of vectors literal with a helper lambda instead. The string form is shorter and makes adding a verb a one-word edit. The slash convention is obvious at a glance. Only one level of sub-verb is needed, so a single find is enough.

For the case tables, I replace struct Case with a std::tuple of the argument vector and two strings. I unpack each row with a structured binding into args, input and outcome, which needs #include <tuple>. The bodies read better with those names than with c._Args. The behaviour stays the same. An empty outcome still means "expect status 2", as with the help-nope row. The failure messages still stream args.back(), and args[0] plus args.back(). Rows using f.dir / "check" still convert to std::string within the braced initializer of the vector. The tuple's element type is fixed, so aggregate-style initialization should work as it did with the struct.

The same cleanup goes through the sibling test files for block, find, run, command line, pp and modules. Two-field tables become std::pair and three-field ones become std::tuple. In the pp table the element is a pair of const char*, which keeps the pointer comparisons as they were in EXPECT_EQ. Actually, EXPECT_EQ on const char* compares pointers, and the old code did the same. The run test also swaps an /bin/ls invocation for zbtest::Entries, which I need to confirm exists in the support header.

No new assertions are needed. The check is that the suite still passes with the same number of cases. I would confirm that the generated help list yields exactly the 22 entries the hand-written list had.